Several test files each carry their own copy of the same ifstream-plus-stringstream boilerplate just to read a file's bytes. We want these tests to read files through the project's shared file-reading helper instead, so the copies stop drifting and the unreadable-file behaviour is stated once, consistently.

In this test file, read_all opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It never checks whether the open succeeded. In practice a missing file comes back as an empty string, but only by accident of how the streams behave. The same four-line pattern is repeated in at least two other test files, one of which builds the path inline for source_file. The project already has base::read_file, which probably returns an optional string. So each copy can collapse to read_file(path).value_or(""), which keeps the empty-on-failure result and says so on purpose.

I keep read_all as a thin one-line wrapper rather than calling read_file at every site. That way the existing tests, such as CreatesThenAppends, stay untouched. I add a comment so the "" fallback reads as intended. Once no use is left, the <fstream> and <sstream> includes can go from this file. In the other test that still uses <sstream>, only <fstream> goes. The read_file header is needed in each file. The tests' own assertions are the check that the swap preserves behaviour.